When several processes open the install-states store for the first time at the same moment, one of them creates the table and switches the file to write-ahead-log mode while the others are already opening it. In that window an open or a write can fail, and a status report is lost. Our current concurrency test does not catch this. I want every write from every process to arrive even when the store is brand new. I also want the test to reliably exercise that first-open race, so it cannot come back unnoticed.

Today ConcurrentWritersInSeveralProcessesLoseNothing forks three children one after another and also runs the writer in the parent. Each process does 40 rounds of two SaveInstallState calls on a fresh OpenInstallStatesDb. Nothing lines the processes up, so the first child probably finishes creating the table and switching to WAL before the next one is even forked. The test also never deletes the database, so the file may already exist when it starts. What it really covers is steady-state contention between writers. The moment that fails is the first open. SQLite fails a journal-mode change with SQLITE_BUSY at once, without calling its busy handler, when another process is writing the file or changing it too. So one process's "PRAGMA journal_mode=WAL" or CREATE TABLE can bounce off another's, and the write that follows is lost.

The fix in the store code is to run those setup statements again while they fail with SQLITE_BUSY. The statements give the same result when repeated, and the retries sleep through the run's lock-wait budget so an administrator run still stops early. That part lives in the lock-wait code and the store openers. For this file the job is a test that hits the race on purpose. Adding more writes per process would not help: all the extra writes happen after the file is set up. What matters is many processes reaching the first open together, on a new file, many times.

So the test should repeat for several rounds, and each round should start by removing the database together with its -journal, -wal and -shm files. Each round forks twelve processes that are held at a shared start line until the last one exists, then released together. Each does only four writes, so the first open is most of the work. I will move the fork, barrier and wait logic into a shared test helper, because the analytics store needs the same test. That also lets this file drop its direct includes of sys/wait.h and unistd.h. The helper counts children that returned false, exited abnormally or could not be forked, so a single failure count is enough to check.

Each round should then pin down two things. The failure count must be zero. The row count must be kProcesses * kWrites + 1: one row per distinct package, plus the single "shared" row that all writers overwrite, which also checks that the latest-record-per-package rule still holds under contention. I will include the round number in every assertion message so a flaky round can be identified.